Accumulating the weighted sums of frames in the multi-pass step is a hot loop, and today it runs only as plain baseline code. That holds for both 8-bit and 16-bit videos. Each sample is multiplied into a 64-bit sum in a way that vectorises poorly. On processors with AVX2 this leaves a lot of speed unused. I want this accumulation to use AVX2 when the processor has it. The same binary must still run on processors without it. Both paths must give exactly the same integer sums and weights as now, so output does not change between machines.

`AddRowWeighted` is a static template, called from `AddWeighted` with either `partial8` (16-bit samples) or `partial16` (32-bit samples). It handles columns [a, e) of one row. When all four surrounding areas chose the frame, it adds each sample shifted left by 8 and adds 256 to each weight. Otherwise it blends the four corner values by `columnWeight[x]` and `fy`, rounds with +128 and >>8, and then adds sample times weight and the weight. The product is formed as `uint64_t(samples[x]) * weight`, a 64-bit multiply per element. Without AVX-512 that is awkward to vectorise. The build also targets only the baseline instruction set, so AVX2 is never used even where it is available.

The first fix is in the arithmetic. The weight never exceeds 256: the comment says 256 means "chosen all round", and the formula rounds back down by 8 bits. So the product fits 32 bits as long as a sample stays below 2^24. For the 8-bit path's 16-bit samples this clearly holds. For the 32-bit `partial16` samples I still need to confirm what range the warping code writes. If it holds, I can multiply in 32 bits and widen only for the add: `uint64_t(uint32_t(samples[x]) * weight)`, and the same for the shift by 8. That turns the inner loop into 32-bit multiplies plus a zero-extend and a 64-bit add, which AVX2 handles well. The integers are identical, so results do not move. I'll record the "fits 32 bits" assumption in the comment above the function.

For the dispatch, I'm not building the whole project with -mavx2, because that would break processors without it. I'm not writing intrinsics either, since that means two hand-kept code paths that must match the scalar one bit for bit. Instead I'll use GCC's `target_clones("avx2", "default")`, which compiles the function twice and picks one at load time from the processor. That attribute sits poorly on a template. So I'll add two small non-template wrappers, `AddRowWeighted8` for `uint16_t` samples and `AddRowWeighted16` for `uint32_t` samples, each carrying the clones attribute. The template becomes `inline` with `always_inline` under GCC, so its body is inlined and compiled separately inside each clone. An ordinary call would land in a single baseline copy and lose the benefit.

The clones attribute is guarded to x86-64 GCC and excluded under clang. Elsewhere the wrappers are plain functions that just inline the template, so behaviour and results there are unchanged. I'll drop `__restrict` from the wrapper parameters because the template keeps it on its own. The two call sites in `AddWeighted` then switch to the matching wrapper. Nothing else in that loop changes: the clamping of a and e, the row offsets and the corner indices stay as they are.

For edge cases: a == e gives empty loops, as today. Corner values that are all 0 still yield a weight of 0 and add nothing. The all-round path still adds exactly sample shifted by 8 and 256. The only new risk is the 32-bit bound, which fails silently if any `partial16` value reaches 2^24. That range is what I must check before relying on it.

A test should accumulate known rows through both wrappers and compare against a straightforward 64-bit reference. It should cover maximum sample values, such as 65535 for the 16-bit samples and the largest value the 16-bit video path can produce, with weights of 256, 0 and blended values. It should also cover the all-four-chosen path and empty ranges. Running it on one machine with AVX2 and one without, or with the dispatch forced to the default clone, would show that both clones give identical sums and weights.